When a search is cancelled from an event handler such as OnAddFile, the finder can keep running for a long time if a scan is in the middle of a huge file. It only returns once that file has been read through. A cancel should end the search at once, with or without scan threads, however large the files still being read.

Right now the only cancel that scanFile's read loop checks is the user's `token`. When an OnAddFile handler sets `cancel`, the Walk is torn down. But its destructor only sets `stopping` and joins the workers. A worker that is part-way through a huge file keeps reading until EOF, so the join waits. The lead thread has a second problem. Its loop calls `claim` to help with any queued file, so it can pick up a later, huge file. That holds back the events for the file that is due, and with them any cancel those events would raise. The single-threaded case probably has the same weakness, since one huge read blocks everything.

I'll give the Walk its own CancelToken, `stopScans`, and cancel it first thing in `~Walk`. scanFile will take it as an extra `stop` argument and check it on each block alongside `token`. I won't cancel the user's token, because the caller owns it. The lead thread will only scan the file whose events are next, meaning `nextToClaim == nextToRaise`. Otherwise it waits on `doneCv`. The OnScanFile comment needs rewording to match. The test sparse-truncates a file to 1 TiB next to a matching file. It then cancels on the first OnAddFile and checks that execute returns false within a bound, for 0 and 2 threads.